verrinctl mishandles profile file names that are not UTF-8. A name such as a Latin-1 "café.profile" gets its bytes changed on the way, so neither the running verrin program nor verrinctl's own direct mode finds the file. The program's D-Bus object also shows more than its interface: QObject's objectName can be read and even written by any script on the bus. And when a controller is found but cannot be set up, verrinctl prints two lines that seem to contradict each other. File names should arrive unchanged, only DemoMode, Running and StepIndex should be visible on the bus, and the failure should be one clear line.

Today a profile name passes through QString twice. AbsolutePath in the ctl run code joins it to the current folder with QDir::current().absoluteFilePath. DBusLight::LoadProfile then wraps it with QString::fromStdString for the "LoadProfile" call. Both steps decode the name as UTF-8, so a byte like 0xE9 that is not valid UTF-8 turns into a replacement character, and the program then looks for a file that does not exist. D-Bus strings have to be UTF-8 anyway, so a string alone cannot carry such a name.

I'll make the absolute path with std::filesystem::absolute, which keeps the bytes as they are, and fall back to the given path if it fails. On the bus I'll add a second method, LoadProfileBytes, that takes the name as "ay". DBusLight tries a UTF-8 decode and only switches to the bytes method when the decoder reports an error. Changing the existing LoadProfile argument to bytes would break every script that calls it with a plain string, and normal names should keep using it. On the service side both methods pass the path to m_requests.LoadProfile as a std::string.

The extra property comes from registering with ExportAllProperties, which also exports objectName from QObject. That makes it readable and settable from outside. I'll export only non-scriptable properties and mark DemoMode, Running and StepIndex SCRIPTABLE false. The flag reads backwards, so it needs a comment in both places. objectName stays scriptable and so drops off the bus.

For the setup failure, the message about the device error is printed first and "no controller found (verrin is not running either)" follows it. Read together, the two lines contradict each other. HeadlessLight will probably keep the open failure for RunWithoutProgram to read through OpenFailure. Then there is one line: "no controller could be used (verrin is not running either): " followed by the reason. The plain "no controller found" wording stays for the case with no failure text. The existing WithoutProgram expectation has to change to that single line. While in the ctl code, model and serial in the panel list should go through PrintableText, since they are device bytes too.

Testing the file name is awkward because QProcess passes arguments to verrinctl as UTF-8. So I'll run verrinctl through /bin/sh and build the name with printf 'caf\351.profile'. The shell does a cd into the temp folder first, so the relative name exercises AbsolutePath. The profile is written as usual and renamed to the Latin-1 name with std::rename. Against the running program, load must exit 0 with empty stderr, and a following run --wait must print "step 0: A 40% B 0%" and "run ended". Without the program, the same trick with the ports prefixed must play a 30% step.

For the bus, a probe connection calls org.freedesktop.DBus.Properties directly. GetAll on org.verrin.Verrin1 must return exactly DemoMode, Running and StepIndex. Get of Running must succeed. Get and Set of objectName must fail, both under the interface name and with an empty interface, because an empty interface searches every interface on the object. Set of Running must also fail, since it is read-only. I'll also add a test that stop with no run in progress exits 0, writes nothing to stderr, and sends no command to either panel after a prior set.